Today the primary model built from a structure takes every model of a multi-model entry and every conformer of a residue. For NMR entries and ultra-high-resolution crystals like crambin, this inflates the atom set and shifts derived values such as Dt. By default, only the first model and the first conformer should be read, with a note saying models were left out. Callers who want every model should still be able to get them, for both PDB and mmCIF input.

Right now atomic_primary_model hands the structure to read_mmcif_spheres or read_pdb_spheres with only the aer and the notes. So whichever rules those readers apply, the caller has no say in them. The mmCIF reader is getting a pdbx_PDB_model_num filter that keeps only the first model and pushes a ModelsLeftOut note. It also keeps only the first conformer per residue, keyed on chain, residue number and insertion code. The PDB reader gains a matching `all_models` parameter. An all-models option is pointless unless the caller that chooses between the two readers can pass it on.

I'll add `bool all_models` to atomic_primary_model and forward it unchanged to whichever reader runs. The reader itself keeps the default of false. Any other callers of atomic_primary_model, and its declaration, still need a look so they pass the flag or have a default. The tests should check that PDB and mmCIF agree in both modes, for example 3 atoms by default and 4 with every model on the small sample.